The description of the related-model creation statements does not say how names are written or how long they may be. Users should learn from it that tables, columns and constraints are quoted, sequences unquoted as the session names them, and which name lengths are accepted.

The comment on RelatedModelStatements today covers order and content: per table, its CREATE SEQUENCE when the key is generated, then its CREATE TABLE with the primary key and the foreign key to its parent. It says no statement ends with ";" and that EConvertError is raised when RelatedModelProblems reports problems. It is silent on quoting and name length. The quoting matters most for a sequence. The session refers to it unquoted, so it has to be a plain upper-case identifier. Only then is the quoted and unquoted spelling the same name. A reader could otherwise pick a mixed-case sequence name and get a mismatch. I still need to check that the implementation writes names this way before I document it.

On length, I am documenting a limit of 128 characters for names. The server decides whether it accepts a name longer than 30, so the tool does not refuse those itself. I am changing only the comment, not the signature. A related test checks that a script whose two tables draw keys from one sequence fails with exit code 1. It also checks that the log names the sequence and that no script file is written, since CURRVAL names only the last value drawn. A further test could pin the quoted table names and the unquoted sequence names in the generated statements.